The stamp window's printing flows (buying sheet stamps, printing them, recovering stamps that were paid for but not printed, and roll printing) cannot be exercised in tests today. The test host can only record alert keys and answer every alert the same way. It has no way to supply a postage client, observe progress, answer the print panel, simulate buying postage, or count wizard launches and status refreshes. Tests need to drive these paths end to end, with different answers to successive alerts and checks on the values each alert was given, so that purchase and recovery behaviour is covered before the flows change further.

The fake host in the test support currently overrides infoAlertForKey with four parameters. It records "key|default|alternate|remind" into alerts and always returns the single `answer`. It also fakes the supply store, printer availability, the last status response, the window title junk and the mode menu title. That is enough for the mode-switching tests, but the new printing code asks the host for much more. It needs a postage client and a progress display, it runs the print panel with a page-setup accessory, and it may open the buy-postage panel, launch the wizard or refresh status. The sheet confirmation alert also now carries format arguments: count, suffix, price, count, suffix.

So TessaroHost::infoAlertForKey gains a QVariantList of arguments, and the fake has to match that signature, or it no longer overrides it. I'll store each call's arguments as one QVariant in alertArguments, so a test can compare the list for a given alert with toList(). I'll keep the single `answer` but put a queue named `answers` in front of it. A flow that shows a recovery alert and then a confirmation needs different replies, and taking from the front of the queue until it runs out keeps every existing test working unchanged.

For the new virtuals I'll override each one with a recording stub rather than real dialogs. postageClient returns an injectable shared pointer. showProgress logs "text [value/max]" in order, and hideProgress clears a flag, so a test can check that progress was closed. runPrintPanel records the PrintInfo it was given, which lets a test check the forced Letter settings, and then asks an optional callback. With no callback it returns nullopt, so the panel counts as cancelled by default. That is the safer default, since a forgotten setup then never prints. showBuyPostagePanel counts calls and runs a hook, so a test can raise the balance and watch the purchase loop retry. Wizards and refreshes are counters. This file needs platform/Dialogs.h for PrintInfo and PageSetupAccessory, QVRHOCommandCenter.h, and also <functional> and <optional>.

Tests should pin down how many purchases are made and the job that is submitted. They should also check that the PDF copy is kept, that scratch files are cleaned up, that exactly one refresh happens after a print, the confirmation key and its arguments, and the recovery ordering through the queued answers.